The report row struct in this header has trailing comments that no longer line up once the longer std::optional fields sit among the short view fields. The header should match the project's formatter output, like the rest of the codebase, so that reformatting stays quiet and real changes are easy to review.

In AccountRow and MemberRow, the comments on person, personDn, memberDn and name start at a column chosen for the short declarations. The std::optional<std::string_view> members beside them push their comments further right, so each struct has two ragged comment columns. A formatter that aligns trailing comments across consecutive lines wants them all in one column: the column set by the longest declaration in the run, the optional ones. The same cleanup is happening across the other sources, where signatures get rewrapped to a wider limit, short case labels are folded onto one line, and array initialisers are column-aligned.

I only move whitespace before the comments. Member names, types and order stay the same, so designated initialisers such as .memberDn = member keep working, and the comment text is untouched. There is no behaviour to test. The check is that the build still passes and that running the formatter again leaves the file unchanged.